The keygen command of the signing tool writes the secret and public key files through its own small helper. It uses a different file-replacement path from the rest of the project. Its failures only say "cannot write <path>", with no reason given. It should also be certain that the secret key is never, even for a moment, in a file that group or others can read. I want keygen to write both keys the same way the project writes every other whole file, to report the real cause when a write fails, and to keep owner-only access for the secret from the start.

Today keygen calls a local writeKeyFile that opens a QSaveFile, sets permissions on it, writes the key and commits. Any failure becomes a bare "cannot write %1", so a full disk, a missing directory or a permission error all look the same. It is also a second way of replacing files, next to the WholeFile machinery that profiles and now signFile use. I would rather keygen go through the shared writer, platform::writeWholeFile. I expect it is built on WholeFile. It hands back a WholeFileResult whose ok and error fields I can pass straight to fail(), so the message names its cause and I drop the QSaveFile include and the helper.

Going through WholeFile only helps if WholeFile keeps the requested mode while it writes. At present WholeFile::open creates its temporary file with 0666 (minus the umask) and applies the permissions later. So I change the creation mode. When permissions were asked for, the temporary file is created with modeOf of them. Otherwise it stays at 0666. The umask still applies in both cases and can only narrow the mode. The refusal to reuse an existing name, via O_EXCL and O_NOFOLLOW, stays as it is.

keygen itself keeps its existing-secret check, the owner-only mode for the secret and the readable mode for the public key. A test should pin down three things. Mid-write, with the bytes written but not yet committed, the only file beside the key's name has no group or other bits. After commit, the key has exactly owner read and write. The content reads back unchanged.